The public result-column description currently carries the engine's internal column kind alongside its presentation type. This leaks an internal classification into the public API. Callers should see only a name, table, type and flags. Value conversion in the cursor has to keep working exactly as it does now.

Right now each ResultColumn holds both `kind` (the engine's ColumnKind from the described column) and a `type` string built by `describeColumn(described)`. When the cursor advances, it reads `columns_[i].kind` to hand `presented()` the right conversion for `row[i]`. So the public struct doubles as internal bookkeeping. I want to drop `kind` from ResultColumn, and that breaks the `presented` call unless the cursor keeps the kind somewhere else.

The plan is to keep a private `kinds_` vector that runs parallel to `columns_`. I push the kind at the same point where I push each column, so the indices stay aligned. That matters because the loop runs over `columns_.size()` and indexes `kinds_[i]`. I also switch the type description to `columnType(described)`. That function probably has to be added or renamed, and `describeColumn` and the ResultColumn definition need a look elsewhere. Any other readers of `.kind` have to be updated too. A test should check that fetched values still convert per column kind, and that column metadata is unchanged apart from `kind` being gone.